Batch and Done in BulkLoad each repeat the same sequence: clear the confirmation flag, verify the connection, finish the batch, then clear the flag again. Having two copies means a fix to one can miss the other. Their behaviour should stay exactly as it is, but the sequence should exist in one place.

Right now Batch returns false when stale_ is set. It returns true without touching the connection when there is no pending union and no open transaction. Otherwise it resets confirmed_, runs Verify() && FinishBatch(), resets confirmed_ again and returns the result. Done runs that same reset, verify, finish, reset block with no early exits, because the statement is freed afterwards and the connection must be checked even when nothing is pending. The two bodies are duplicates, so if one changes alone they drift apart. I'll move the block into a private CheckedFinish declared next to FinishBatch, with a comment saying it finishes only once the session is confirmed anew. Batch keeps its guards and then calls it, and Done calls it directly. I'll move Done's comment so it sits above the one-line definition.

Folding the guards into the helper would be wrong. Done must not skip verification when stale_ is set or nothing is pending, and that difference is the only reason the two methods are separate. Tests should pin down three things. Batch makes no connection call when stale or idle. Done still verifies when idle. confirmed_ ends false after either call, whether it succeeds or fails.